Two statements in the ocr_score tool's source break the project's formatting conventions. In parseOptions, an if statement keeps its body on the same line while its else-if continues on the next. In main, the printf call for the patch-statistics summary runs well past the line-length limit. Reformat both so the file passes the formatter cleanly, with the program's output and behaviour unchanged.

In parseOptions, the branch for matching a named option assigns argv[++i] into *n->value on the same line as its condition, and the else-if for "--confusions" follows on the next line. Written that way it is easy to misread which branch owns which statement. I am moving the assignment onto its own indented line. That is purely a layout change: the condition, the ++i, and the return through usage all stay exactly as they are.

In main, the printf that reports bytes_true_patched, bytes_false_patched, listings_exact and code_lines_hidden is one very long line. I am splitting the format string between adjacent literals right after the second PRIu64. The compiler joins adjacent literals, so the output text and argument order stay identical, and I will not reword anything. No test needs to change. Diffing the tool's output before and after on the same input should show no difference.